The pause overlay always says "Esc, P or Start: resume", even when a player has bound pause to other keys or pad buttons. Then the overlay names keys that do nothing. It should name the keys and pad buttons actually bound to pause. It should also keep up with rebinding done in the options screen opened from the pause itself, so the hint stays truthful.

Today the Pause constructor builds keys_ from a fixed string, so the line never reflects the bindings. The fix is to build the resume part from the bound controls: Controls::keysOf(Action::Pause) for keys and buttonsOf(PadAction::Pause) for pad buttons. The names are joined as "A", "A or B", or "A, B or C". Escape shows as "Esc", not keyName's spelling. If nothing is bound to pause, the resume part is dropped and only the fixed "O or Y: options      Q: quit" remains. Pad buttons need the same capitalised display the options menu uses. So I move its private shownButton into the keys module as shownPadButton and use it in both places. I don't copy it. The moved version only uppercases the first letter, so I should check that the options menu's button labels still read as intended.

The options screen opens from the pause and can change bindings. Building the line once in the constructor would then leave it stale. So draw() rebuilds it from boundControls() and re-centres it every frame, since the width changes. That is cheap enough for an overlay. Caching on change would need a hook from the options screen that I'd rather not add. I make the line a free function of a Controls, not a method on Pause, so the golden-value tests can call it through a "pause-line" entry that parses a settings.ini. Those tests should pin down the default bindings, a single binding, three or more bindings (commas and "or"), and no pause binding at all.